The pseudo-terminal simulator fixes its faults at startup, so a client's recovery cannot be tested while a session is running. We want faults switched live from any thread, one line per switch, such as "silent 2000" or "refuse on". A bad line should return a one-line explanation. Switches given before the server starts should take effect at start.

Today PtyServer runs serve() on its own thread and polls the wake pipe next to the master descriptor. Any byte on the wake pipe ends the loop, because stop() writes one byte and serve() returns as soon as fds[0] shows activity. That pipe is the only way to reach the serving thread, but it can only mean "stop". I keep the pipe rather than add another descriptor or a timed poll. A public command() parses the line with parseFaultSwitch, queues the result under a mutex and then wakes the thread. serve() drains the pipe, takes the queued switches and hands each one to controller.apply before advancing. On a wake it returns only when an atomic m_stopping flag is set, which stop() raises before waking and clears after the join.

There are edge cases. A full pipe must not block the caller, and a full pipe still wakes the thread anyway. Before start() the write descriptor is negative, so wake() has to do nothing; the queued switches then apply on the first pass of the loop. Tests should cover four things: a switch taken mid-session changes the replies; a malformed line returns an error and queues nothing; stop() still ends the thread after several commands; and a switch queued before start() takes effect.